When a second Pellix instance starts a task in a directory where a run is already under way, both runs share the same four run files. Each deletes the other's script and reads the other's output, so results are wrong. A second run there should be refused with a clear error message and should not touch the files.

Today RunSelectedTask writes the script, flag and output files under fixed names in the current directory, such as kRunScriptFile. Nothing stops a second instance doing the same in that directory at the same time. The concurrent run overwrites or removes the first run's files, and each may take the other's output as its own result. Per-run unique file names would avoid the clash, but the script and the flag protocol depend on the fixed names. So instead I hold an exclusive, non-blocking flock on the directory itself for the length of the run. That needs no extra lock file. If the lock is held, the second run gets kMsgRunInProgress under kCaptionError and ends at the ScriptNotWritten stage with the pane cleared and no child started.

I reuse that stage rather than add a new one, and I widen its comment to cover this case. Callers that switch on Stage probably still need a look. Only EWOULDBLOCK counts as busy. If the directory cannot be opened, or the file system has no locks, the run goes on unguarded as before. A test should hold the directory lock from outside and check that the message is shown, the stage is ScriptNotWritten and no run files are created. It should also check that a run with the lock free proceeds normally.